Several source lines in the procedure-call tests run past the project's column limit. Two examples are the single-line call_procedure call in the null-output test and the EXPECT_THROW that passes seven arguments. The same kind of overlong lines show up in the order writer and in other test files. They should be rewrapped to the limit the formatter enforces, with no change in behaviour, so that formatting checks pass.

In this test file two statements go past the column width the rest of the code keeps to. One is the assignment of call_procedure("PCK_GESTAO_WEB", "P_GERA_PEDIDO", arguments) to a ProcedureResult. The other is the EXPECT_THROW that calls P_CALCULA with seven string arguments and expects a db::DatabaseError. The nearby EXPECT_THROW calls already wrap at a narrower width, so these two are out of line with the rest. Judging by the wrapped widths elsewhere, the limit is probably 100 columns. I'll follow the formatter's own style. Where the right-hand side doesn't fit, it goes on a continuation line after the =. Where the macro's first argument is too long to sit beside the open paren, the arguments move onto their own indented lines instead of aligning under the paren.

Nothing in the logic changes. The same procedure names, arguments, expected exception type and assertions stay in place. The real check is that the tests still compile and pass exactly as before, and that running the formatter over the tree produces no further changes. Other files, such as the order writer, the connection tests and the transaction tests, get the same treatment. There, long string literals are split into adjacent literals so that the SQL text stays identical.